The message and picture fields that record whether an object carries an ID, and what that ID is, are named nExtra1/nExtra2 (and m_nExtra1/m_nExtra2). Only a comment says what they mean. A reader of the lookup by ID or of the message command has to guess which field is the switch and which is the value. The names should say what the fields hold, with no change in behaviour.

At present MESSAGESETUP holds nExtra1 and nExtra2, and cMessage holds m_nExtra1 and m_nExtra2. Only a trailing comment says the first is the command's ID switch and the second is the ID. FindById matches an entry when the first is nonzero and the second equals the searched id. The picture class has the same pair and the same vague comment. Its Set takes parameters called extra1 and extra2. I am renaming the pair to bHasId/nId, and m_bHasId/m_nId on the members. The b prefix follows the file's own convention for flags such as bWindow and bKeepSurface. I am keeping two ints rather than folding them into one sentinel value. Any id value may be meaningful, and the switch is read independently.

This is purely a rename. Every use has to follow: cMessage::Set, the designated initializers in CmdMessage, FindById, cPicture and its Set signature and body. Since FindById is a template over the list, all its instantiations probably need the new names. Any other reader of the old names still needs a search. A test should confirm that lookup by ID still finds a message or picture only when the switch is set and the id matches.